When a file that installing or removing the library would replace or delete is held open by another program, the installer only finds out partway through. It then undoes what it already did, and that undo can itself fail. The user just gets a generic failure. Before anything in the target is touched, the installer should find files in use, let the user deal with them, and otherwise stop cleanly with nothing changed. It should also report a distinct exit code when it gave up waiting on files in use.

Today Transaction::run writes the journal straight away, makes each change in turn and commits. When one fails, it records the failure, undoes what was made and reports whatever could not be restored. For an installation, the only early sign of a file in use is a sharing violation from linkFile while the old file is being hard-linked into the work folder, and that only works when hard links are available. For a removal nothing is checked early, so every locked file becomes a failed change followed by an undo. The form then reports kExitFailed or kExitNotRestored, which tells the user nothing about files in use.

I want one check before the first change, and I'll put it in the transaction so installation and removal share it. It runs before the journal is written, so there is nothing to undo. I'll collect the full paths of the changes whose rule keepsOld, in the order of the changes, and pass them to a callable that returns a FailureList. If that list is non-empty, I copy it into outcome.failures, remove the work folder and return false. I skip the check when no such file exists, when no check is set, or when outcome already holds a failure, because the work fails anyway. With the check in place, I drop the sharing-violation special case in the link step. A failed link still turns hard links off only for invalid-function or not-supported errors.

installPlanned and removeInstalled take the check with an empty default, so existing callers keep their behaviour. The form builds its check through inUseCheck(waitedOut), and when waitedOut is set it reports kExitFilesInUse. Tests should pin down several things. The check receives exactly the replaced or moved-out paths, in order. Any files it names end up as failures, with no journal left and the target untouched. An empty answer lets the transaction proceed. The check is never called when outcome already has failures or when no file would be replaced.